The fuzz targets for table readers, such as the lamp D17 reader, each repeat their own setup, read and rollback check. The checks drift between targets, and this one hard-codes a point count. Every such target should check the same invariants in the same way.

Right now this target builds a spectlist by hand. It makes a 2x2x1 spectrum named "D" and stores a copy, then calls readLampD17File. On success it checks nx and ny against lampD17Width and lampD17Height, plus a literal 287 × 500 point count. On OmbreluneError it only checks that nx is still 2. So the rollback check ignores ny and nz, and the size check bakes in a product that should follow from the dimensions.

The Hadas and four-column targets have the same shape, so I'm moving the pattern into a shared checkTableRead template in the fuzz helpers. It creates the named spectrum, runs the reader, and traps if points.size() doesn't equal nx·ny·nz or if a per-target predicate fails. On refusal it checks all three dimensions are unchanged. The exception type is a template parameter so the four-column target can keep catching EInOutError, and the helper's header now includes spectrum_table.hpp. The D17 target then only checks width, height and nz == 1. The points count comes from the generic consistency check. I'm not keeping the separate storeCopy path, because table.create expresses the same starting state.